Probability and margin prediction on the boosting classifier binding goes through a nested vector-of-rows result that is then converted to Python lists of lists. For large inputs this builds an extra per-row C++ container for every sample before the Python objects are created, which wastes memory and time on the hot prediction path. The Python-facing output of predict_proba, predict_proba_arrays and decision_function should stay exactly the same, lists of float rows with the same values and widths. It should be produced straight from the model's contiguous output without the intermediate nested structure.

Right now the `probabilities` and `margins` lambdas return whatever `model.predict_proba(x)` and `model.decision_function(x)` give back, and the callers pass that through `rows_to_py`. That result is probably a vector of row vectors. Each prediction call allocates one inner vector per sample, and then the Python conversion walks them again. The model already keeps its outputs row-major internally, so that nesting is pure overhead.

I want the lambdas to hand back the flat buffer together with its row width, and a converter that slices that buffer into Python lists. For margins, `decision_function_values(x)` gives the flat values and `output_dim()` gives the width. Probabilities are less simple: the width depends on the link used. A binary logistic link may expand to two columns, while softmax gives one column per class. So `predict_proba_values` reports the link through an out-parameter, and `probability_width(link)` turns it into a column count. I bundle values and width in a small `FlatRows` struct so `run_on_rows` and `run_on_arrays` can stay generic over the lambda's return type. That generic behaviour needs a check, since they presumably just forward the result. A `flat_rows_to_py(const FlatRows&)` overload keeps the call sites short. Labels stay on the existing path.

For the converter I allocate each list with `PyList_New` at its final size and fill it with `PyList_SET_ITEM`, which steals the reference. Each element comes from `kit::to_py(double)` and gets released into the slot. If a `to_py` call fails partway through, the `Owned` wrappers drop the partially filled lists. The empty slots are NULL, which list deallocation tolerates. A width of zero yields zero rows rather than a division by zero. If the value count isn't a multiple of the width, trailing values are silently dropped. That shouldn't happen if the model methods agree, but the new model methods need to exist and be consistent. This needs the convert and ref kit headers. `rows_to_py` may become unused here, so I should check whether anything else still relies on it.

Tests should pin down that predict_proba output for binary and multiclass models still has the right number of rows and columns, and that the values match what the binding returned before. Binary probability rows in particular should still have the expected width and sum to one. decision_function should return rows of width `output_dim`. An empty input should produce an empty list, and the arrays variant should give the same result as the rows variant.